Relative mouse motion during drags comes out wrong. The movement reported with a drag is measured from the previous motion event the window saw, not from where the button went down or where the pointer was last warped. So the first drag step and any step after a warp carry bogus deltas. Relative-motion consumers that press and drag, then read the accumulated delta, should get exactly the user's movement.

Right now OnMotion keeps three function-local statics (gLastX, gLastY, gHaveLast) and computes mDeltaH/mDeltaV against them. Nothing else can touch that state. A button press doesn't reset it, so the first motion after a mousedown reports the distance from wherever the last motion happened to be. A warp in CDisplayPointer::WarpTo doesn't update it either, so the jump back looks like the user's own movement. The statics are also private to this one handler, so the press path and the pointer code in other files can't reach them.

I'll move the last-known position into a shared accessor, LastPointer(), that returns a single static SLastPointer with mX, mY and mKnown. The button handler sets it to the press position in root coordinates. WarpTo sets it to the warp target, and only when a pointer device exists. OnMotion reads it and then updates it. I'm using a function-local static behind an accessor, not a global, so every caller shares one instance. Per the CDisplay comment, this is main-thread-only state. A test should press and drag in two steps and check that the popped total delta equals the net drag from the press point, in this case 2 and 10.